The test keyboard model can only send a reply that arrives too late and holds nothing else up. A real keyboard answers its requests in order, so a reply that misses its reader's limit delays every reply after it. We need the model to act this way, so tests can check that an exchange or a download never takes a reply that belongs to a different exchange.

Today ModelReply has two things in it: Bytes and a Late flag. LateReplyAt marks a single exchange whose reply arrives after the reader gives up. The serving side then makes that reply readable a fixed LATE_REPLY_DELAY after its request. Nothing in the model can say "this reply is overdue by so much, and everything behind it waits." So the case that mixes replies up, where a reader drops a late reply and then picks up the next reply as its own, is never tested against queued replies. I'll add a Delay to ModelReply, measured from the request. I'll also add a KeyboardModel map, keyed by exchange index, that holds an extra delay counted past the reader's REPLY_TIMEOUT_MS. HandleRequest will fill in Delay as the timeout plus that extra.

I'm using a map and not a single index, because the tests need several overdue exchanges in a row. LateReplyAt stays as it is, and its reply still holds back nothing. The serving side has to queue replies so that later ones wait for the overdue one. Its comment needs to say so. The tests should check which exchanges get XFER_NO_REPLY and which get XFER_OK. They should cover reopening the keyboard between exchanges and a keyboard that stays silent. They should also bound the total wait.